Symbol tables with very many resources spend too much memory and too many allocations per entry. Each entry takes its own heap block, entries with parameters take a second one, and the entry layout wastes padding. Entries should cost less memory and fewer allocations. Everything a table holds should still be released when the table is deleted, and out-of-memory reporting should behave as before.

Today `insert_entry` callocs one block holding the `item_symbol` with the name copied right after it. For entries that need them, it callocs a separate `mem_param` as well. `free_entry` then frees `params` and the block. So every resource costs one or two malloc calls, each with allocator overhead. On top of that, `item_symbol` places the `int type` before a `long long` and the `int use` after a pointer, which leaves two padding holes. I plan to give `struct list` its own bump storage so that entries, names and parameter records all come from it and are released together in `DeleteSymbolTable` after `table_clear`. I will also move `use` next to `type` so the two ints share one slot. `free_entry` still has to delete `range_index` and the `ranges` chain, because those stay separately owned.

There are a few edge cases. Storage records are probably not zeroed, so I will clear each one explicitly; `params->use_size` still starts at 1. The name copy can now fail on its own, so that failure has to be checked too. A failed insertion cannot give its bytes back, and they stay until the table goes, which is acceptable. `InitSymbolTable` must start the storage empty. Any other place that frees a single entry or its params with `std::free` still needs a look. Tests should cover many insertions, names and parameters surviving intact, injected allocation failure reporting out of memory with the table unchanged, and delete followed by re-init.